When a preset file's name on disk is not valid UTF-8, the Load and Save panels fail. The open panel reports the file missing, and saving over it does not reach the real file. Loading and replacing such files should work on the actual name on disk, because those names exist on real systems.

Today the footer's load handler and the main controller's finishSave take the path from selectedFiles() as is. Qt's file dialogs turn each byte that is not UTF-8 into U+FFFD, so that path names bytes that are not on disk. The open panel then thinks the file is missing and stays open. The save panel's QFileInfo check cannot find the existing file, so there is no replace question, and the save goes to a different name. The project already holds names as their raw bytes in IPTCFileName, with encode, decode and entries. So I want a helper that walks an absolute path folder by folder. For each part that contains U+FFFD, it lists the folder's entries, keeps the one whose QFile::decodeName equals that part, and takes that entry's bytes through decode. If no entry matches, or several do, the part stays as given. Relative paths and paths without U+FFFD come back unchanged.

Both panels, the load callback and finishSave have to go through this helper. The open panel's accept should accept directly when the resolved path is a regular file. The save panel should check with lstat on the encoded path instead of QFileInfo, and show the name in the question through readable(). A test should write a "caf\xE9.xmp" file and load it through the panel. It should then save over it and check three things: the question names "caf\uFFFD.xmp", openFilePath encodes to the raw bytes, and the folder still holds only that single entry, now with the new content.